When a click from the whole-file check opens a claim on a specific record and field, and says the field is wrong for a reason only that check knows (such as a batch's or the file's totals), the claim form shows the record but gives no sign of the problem. The field should be marked wrong, the way a failed check marks it, with the reason in its tooltip, so the user sees at once what is wrong and why.

At present the click handler in setDocument calls setClaim, resets the tree and calls showField with click.record and click.field. It ignores click.note. ShowRecord only asks pictureGrid_ to show the record and its notes, so anything the record-level checks cannot find never appears. I plan to keep the click's record key, field index and note in members on the form. ShowRecord then asks the grid to mark that field whenever the tree's selected key equals the remembered record. Doing this inside ShowRecord, rather than once at click time, means the mark comes back when the user moves away and returns to the record, because showRecord rebuilds the cells.

setClaim clears the note, so opening a claim by any other route never carries a stale mark. The click handler therefore has to store the three values after it calls setClaim, not before. On the grid side I need a markWrong that colours the value cell the way a failed check does and sets the note as the tooltip. It should add the stored value when the format shows one. It must do nothing if the field index has no cell or lies beyond the layout. A test should cover four things: the mark appears, the mark returns after reselecting the record, no mark appears on other records, and no mark appears after a plain setClaim.